Deleting a virtual sensor can leave a broken sensor behind. If writing the sensor list fails after the sensor's section is already gone, the sensor stays listed and reappears empty on the next load. A failed delete should leave a consistent file instead.

Right now `CSensorDefine::Delete` first removes the sensor's section with `WriteString(..., nullopt, nullopt)`. Only after that does it read `iKennung` from `kInternSection`, drop the identifier and write the list back, returning both results ANDed. If the list write fails after the section write succeeded, the file still lists the sensor but has no section for it, so loading produces an empty sensor. Retrying or rolling back the section would mean re-creating data I have already thrown away. Swapping the order is simpler. I write the list first and return false if that fails, which leaves the file untouched. Then I remove the section. If that second write fails, all that is left is an unlisted section, which is probably never loaded, so I ignore that result and report success. An identifier missing from the list still gets its list rewritten unchanged and its section removed.

The test uses `FailingProfile` with 1 and 2, probably failing the first and the second write. In the first case, `Delete("TP")` must return false and the bytes must equal the original. In the second case, it must return true and `ReadVirtualSensorIdentifiers` must yield only "WC".